The two video surfaces, the OpenGL one and the software one, each keep their own copy of the logic for switching players and for giving a render context back. Both copies skip a switch to the same player, hand back the old context, take a new one from the player, hook up frame announcements and apply the fill setting. Because the copies already differ in small ways, a fix to one can easily miss the other. I want this player-switching behaviour written once and shared, so that both surfaces switch players the same way. Nothing a user sees should change.

Right now `VideoView::Surface` declares `setPlayer` as pure virtual, and each subclass implements it on its own. The OpenGL surface ignores a switch to the same player, calls `releaseRenderContext()` and stores the new player. It attaches only once `m_initialized` is set, wrapping `attach()` in `makeCurrent()`/`doneCurrent()`, and then calls `update()`. The software surface has the same outline. It builds an SW-type param array inline, calls `m_player->attachRenderer`, sets the update callback to `Surface::onFrameWaiting`, applies `setVideoFill(m_fill)`, renders the first frame and calls `update()`. Both `releaseRenderContext` overrides also repeat the same three teardown steps: clear the update callback, call `detachRenderer(this)` if the player still exists, and null out `m_context`.

The flow is the same in both subclasses. What differs is how each builds its render params and whether it can attach right away. So I move `setPlayer` into the base class as a non-virtual method that does the common work. It returns early when the player is unchanged, releases the old context, sets `m_player`, calls a new pure virtual `attachPlayer()` when there is a player, and then calls `widget()->update()`. Each subclass keeps only what is its own. The GL surface returns early when it has no context yet, because `initializeGL()` will attach later; otherwise it makes the context current around `attach()`. The SW surface builds its params and renders a frame once attaching succeeds.

For the attach step I add a protected helper in the base, `attachRenderer(params)`. It takes the context from the player, returns false if there is none, and on success installs the callback and applies the fill. Returning a bool lets the SW surface call `renderFrame()` only on success, and the GL `attach()` can ignore the result. The teardown becomes `detachRenderer()`. The GL release still wraps it in `makeCurrent`/`doneCurrent`. The SW release still clears `m_hasFrame` and calls `update()`. I considered moving the early `if (!m_context) return` into the helper too. I leave it in each override because the GL one must not call `makeCurrent()` when there is nothing to release. I also considered making `releaseRenderContext` itself non-virtual, but the GL surface needs its current-context bracket around the release, so it stays an override.

One point to get right: the callback's opaque pointer. The old code passed `static_cast<Surface*>(this)` from the subclasses. Inside the base, `this` is already a `Surface*`, so the trampoline gets the same pointer. With multiple inheritance (QOpenGLWidget plus Surface) that matters, and setting it from the base keeps it correct. The update at the end was `update()` on the widget; `widget()->update()` is the same call made from the base.

Edge cases. Setting null releases the context and updates the widget without attaching. A GL surface given a player before `initializeGL` does nothing until initialisation. `m_player` is a QPointer, so if the player has been destroyed `detachRenderer` skips the detach call and still clears the callback. A failed attach leaves `m_context` null, so a later release returns early.

Tests should check several things. Switching players on the SW surface detaches from the old player and attaches to the new one. Setting the same player twice attaches only once. Setting null detaches. The fill is applied on attach. On the GL surface, a player set before initialisation is attached when initialisation runs. Callers of `setPlayer` need no change, but I still need to check that nothing else overrides it.